The tcp backend tests do not build on Windows, because they close a stalled client's socket with the POSIX close call from unistd.h. The test suite should build and run the same way on Windows and on POSIX. A socket should be closed in a way that works on both systems.

In the test where a broken client must not hold the booth hostage, a stalled client socket is opened and kept until the end. The test then closes it with ::close, and that is the only reason the file includes <unistd.h>. On Windows a socket is not a file descriptor, so ::close neither compiles nor frees the socket. The other test files are moving the same way. The bridge tests drop netinet, sys/socket and unistd in favour of the project's protocol/net.h. The server-process helper is being split into POSIX and Win32 halves.

I'll include protocol/net.h here as well, drop unistd.h, and close the socket with net::Close. Adding an #ifdef in this file would copy platform logic that the networking layer probably already holds. I still need to check that net::Close takes the stalled handle's type as it is declared here. I also need to confirm that net::Start runs before the socket opens. If it doesn't, I should call it, as the bridge test does. The test itself keeps what it checks: the second client opens the booth and reads an "ORB" firmware ID.